The application loop reaches up into the Windows shell: at start-up it builds the Win32 application platform itself and registers the layout resource factory directly. Because of this, the core loop cannot be built or tested without the shell and UI layers. The loop should stop depending on those layers. The shell above it should supply the platform and any extra start-up resource factories, with start-up behaving the same when the shell is present.

Today Looper::Initialize calls CreateWin32ApplicationPlatform when no platform is registered, and it calls RegisterLayoutResourceFactory right after RegisterValueResourceFactories. That is why this file includes Shell/WinMain.h and Scene/UI/Layout.h. The dependency runs the wrong way: the loop sits below the shell, yet names its functions. I will turn this around with two hooks in the loop's anonymous namespace. The first is a LoopPlatformFactory pointer, used only when HasPlatform() is false and the pointer is non-null. The second is a list of registration functions, run in order after the value factories and before PublisherConfig loads. The shell's InstallShell fills both in. Both the wWinMain path and the Win32PluginPlatform constructor call it, so the plugin host gets the same setup.

A single function pointer would be enough for the platform. The factories get a vector instead, so other layers can add to it later. AddStartupFactories skips duplicates, because InstallShell may run more than once (for example, several plugin instances), and it must not register layouts twice. The vector sits behind a function-local static, which avoids trouble with static initialization order. If no factory is set, no platform is made and the existing null-platform failure path handles it. The Window code needs the matching decoupling, with its own default factory and command-line source, and SceneNode should stop naming the scene mode and the controller. Tests should check these points:
- Initialize fails cleanly with no factory set.
- A set factory runs only when no platform exists.
- A startup function added twice runs once, before PublisherConfig loads, in the order added.